Reading a large word list into the sorted list box costs far more memory and time than it should. The texts are gathered once as views, then again as sort keys, then again as list items. A list that is already in order, as files the program saves are, is sorted anyway. Assigning without an owner empties the list's text store before copying, so texts that live in that store are lost. A failure partway through leaves the list half reset. Loading should use about one item's worth of memory per word, and should either succeed or leave the list unchanged.

Today `ListItems::Assign` takes a `std::vector<std::string_view>` and then builds a second vector of `SortKey`, an eight-byte folded prefix plus an index, for every text. It sorts that vector when `sorted_` is set, with a comparison that falls back to `CompareIgnoringCase` on the tail and then on the index. After that it calls `BeforeReset`, swaps `items_` away, clears `store_`, and fills a freshly resized `items_`. For a big word list this means three arrays of per-word data alive at once, and the parser's vector of views has also grown by doubling.

Two faults sit in that order of steps. `store_.Clear()` runs before the texts are copied when there is no owner, so any text that points into the list's own store is read after it has gone. And once `BeforeReset` has fired, an allocation failure leaves the list empty and the observer never gets `AfterReset`. The clue table's `Assign` clears its store before copying in the same way, so it needs the same fix.

My plan is to collect the words as they are parsed, into a small gatherer type owned by `ListItems`. For each word it stores the finished item (pointer, size, data) and, beside it, a key built from the first twelve folded bytes: eight packed into the 64-bit word and four into the 32-bit size field, with the index as data. Items and keys then share one slot type, so after sorting I overwrite each key in place with the item it stands for and keep that buffer as the new `items_`. That avoids a third array. The parser can count line feeds and reserve room once instead of letting the vectors double. I prefer this to keeping `std::vector<std::string_view>` and only reordering steps, because the wrapper is what lets me get rid of both the views array and the separate key array.

Before sorting, I check `std::is_sorted` with the same comparison. A list the program saved comes back already in order, so the check is one linear pass and the sort, and the key-to-item rewrite, are skipped. The new `TextStore` is filled, or keeps the owner, before anything is reset. Only then do `BeforeReset`, the move into `items_` and `store_`, and `AfterReset` run. If anything throws, it throws before the list has been touched. `ReadWordList` should catch a failed parse, show the file access message and leave the list as it was.

Edge cases to get right: texts shorter than twelve bytes are padded with zeros, so "LONGWORD" and "LONGWORD" followed by a NUL byte get equal keys. The tail comparison has to settle them through `CompareIgnoringCase` on the rest, which orders by length. Texts sharing more than twelve folded bytes must fall through to the tail the same way. Equal texts must keep file order by comparing `data`. Adding to the gatherer must refuse more than the `int32_t` maximum of items and reject texts longer than a `uint32_t`, as before.

Callers change too: the parsed word list holds the gatherer, and the parser tests, the fuzzer and `Clear` use `Count`, `Text` and a default-constructed gatherer. Tests should pin down that a bulk assign equals adding one by one over a pool with shared long prefixes and the NUL case. They should also check that an unsorted assign with an owner keeps the texts where they were, which means the first item's data pointer equals the owner's buffer, and that item data still gives the file position.